The road race and the arcade games each carry their own copy of the same panel handling. That covers starting the game's music when the start panel closes, blinking buttons, lowering the level on the menu's leave, and replaying or going back to town from the results and leave panels. Any mini-game should get this behaviour once it declares where its panels lead. A game that declares nothing should keep the activity's default handling.

Today CGRoadRace and Arcade_Game each override OnPanelDismissed and OnButton with nearly identical bodies. Each has its own Request helper that stops the music and calls RequestActivity. The data they use (world, music entry, self, town) comes from their rules_ or sheet_; the game and the start and results panels are constants. I'll move that logic into the mini-game base, driven by an optional MiniGameExits that a game sets with SetExits. A virtual hook per game would still need every game to override it. An optional struct lets the base decide. Without exits, every button falls through to CTLVActivity, so games that never call SetExits behave as before. A private Leave replaces both Request helpers.

Arcade_Game still needs its own start-panel step (StopMusic(true), StopPipe) before deferring to the base. The race's overrides and Request go away. The test should pin down the following against level 2:
- The menu's button 1 drops the level to 1; button 0 keeps it.
- Results button 1 requests self; results button 0 requests town.
- Leave button 1 requests town; leave button 0 requests nothing.
- Without exits, nothing is touched.